Two end-to-end tests need the same step: send a comment while the site resets every connection, check that the "Failed" alert appears and the text is kept, then return to the real site. One is the article-view test and the other is the desktop comment test. Each test builds the resetting server inline, swaps the shared server's port by hand and restores it. The two copies should become one piece of test support, so the setup cannot drift between the tests.

Right now each test reads `PelkServer::shareServer()`, saves its `port()`, and constructs a `testsupport::LoopbackServer`. That server's handler reads the request head and calls `resetConnection`. The test then points the shared server at the loopback port, triggers Reply, waits for the alert and calls `setPort(sitePort)` by hand. The restore happens right after the wait, so if the wait's ASSERT_TRUE fails and returns early, the port is never put back. The rest of the test would then keep pointing at a loopback server that no longer exists. The same block is copied into both tests. I want a shared support header that owns both the resetting listener and the port redirection. Its constructor points the shared server at the listener, and its destructor restores the site port.

I keep it in a `std::optional` constructed with `std::in_place` rather than a plain scoped local. The test must restore the site before the retry and still keep `alert` in scope, and `resetting.reset()` does that at the exact point the old `setPort(sitePort)` did. Scope exit covers the early-return path. The article-view test no longer needs the `PelkServer` or `LoopbackServer` includes. The desktop test keeps `PelkServer.h`, probably for other uses in that file. Both tests need `<optional>`. The tests should still assert the "Failed" title, that the reply text is kept, and that Reply after OK reaches the real site.